The card tool trusts whatever the instrument lists. Several cases are not yet pinned down by tests. One is a folder that lists itself forever, or a chain of folders that keeps going deeper. Another is names holding control characters, slashes or case-only duplicates. A third is a listing that breaks off partway, and a fourth is a file or symbolic link already sitting where backup wants to write. In each case ls, get and backup should end, report each problem with the card path shown in escaped form, carry on with everything else, and never write odd names or write through links on the computer.

ListFolder today reads entries from ListFirst and ListNext. It gives up with TxTimeout only past kMostFolderEntries, on the grounds that the card is going round in circles. Nothing stops a walk that descends forever, though. A folder whose children list exactly like itself, or a chain of distinct folder names one level deeper each time, keeps ls -R and backup requesting listings until something outside ends it. The caller also learns nothing about how far a broken listing got, so an ls that stopped short can look complete.

For the loop, I'll compare each newly listed folder with the folders it sits in. RepeatedFolder checks for a folder that holds at least one folder and has the same entries (kind, name, attributes, size for files) as an ancestor. When that matches, I report it against the child's card path, saying it has the "same entries as" the ancestor, and stop there. Only a few listings happen before detection. For the deep chain, no content comparison helps, because each level is named differently. The natural limit is the request size: LongestListedFolderPath derives the longest card path a ListFirst request can carry. Descent stops at that point with a "too long" problem, and no request may exceed 256 bytes. I prefer this to an arbitrary depth cap, because it lets the walk go as deep as the protocol really allows. In the test that should mean folder paths beyond 200 characters.

ListFolder gains an optional received count, and it gathers the entries before adding them in one call to AddListedEntries, rather than inserting them one at a time. Session::List then writes "the listing of X broke off after N entries:" with a reason. The reason is silence, a send failure, or going past the most entries a folder holds. The count is clamped to kMostFolderEntries and uses the singular "entry" for one. A broken listing leaves ls with a nonzero exit, kCardExitNoAnswer when the card went silent.

Names need two kinds of guarding. For display, everything printed goes through ShownName, so ESC, BEL and newline appear as \x1B, \x07, \x0A. A forged name then cannot split a line or drive the terminal, and the port name in the "no MIDI device" message gets the same treatment. For writing, IsSafeComputerFileName must reject control characters as well as slashes, backslashes and colons. get then skips such files and carries on with the rest of the batch, and backup records kNotAComputerName per entry. Names listed twice, ignoring letter case, keep the first entry and report the second as kListedTwice, which covers folders too.

Backup has to carry on past a single file that cannot arrive. That includes a file that went silent mid-transfer, a directory already standing where a file should go, and a name holding a slash. Each gets its own problem with its reason, and the "Received N files" count still adds up. A symbolic link where a folder should be is refused, and nothing is written through it.

The tests pin down each of these behaviours. A parameterized ls -R and backup pair covers the self-listing folder and the deep chain. The card helper answers every listing after 300 with no entries, so a regression fails rather than hangs. Further cases check escaped output with an exact line count, the computer folder holding only safe names, and the per-case exit codes. An integration test checks the broken-off message with both silence and a disconnect.